The XMLTV listings classes are named after "Guide": the facade the windows use, plus its sources, store, pages and updater. That word gets confused with other things the program calls a guide, such as the guide day and the guide file on disk. The facade and its collaborators should be renamed as one family, "Listings", so it is clear which code handles the downloaded TV listings. Behaviour must stay exactly the same: pages, updates, reminders and alerts all keep working as they do now.

Today the header declares class Guide, which holds GuideSources, GuideStore (opened lazily through store()), GuidePages and GuideUpdater. It also holds the channel map, the reminder book and the alarm. Callers such as ReminderAlerts take a Guide& and call Guide::pageOf and GuidePages::remindersUrl. None of this is broken. The trouble is naming: "guide" is also used for guideDay in Settings and for the guide file in comments. I want the XMLTV machinery to read as one unit called Listings.

I'll rename the class along with its collaborators: ListingsSources, ListingsStore, ListingsPages and ListingsUpdater. The alternative is renaming only the facade, but that would leave a Listings object holding Guide* members, which is worse than what we have now. I'll keep the member names m_sources, m_store, m_pages and m_updater, and the Settings fields such as guideDay and storePath, so the change stays mechanical. Those fields describe data, not the class. The comment that points at GuidePages::actions() has to follow the rename.

Beyond this header, I need to update the .cpp definitions, the connect() calls that take member-function pointers (&ListingsUpdater::finished, &Listings::followMovedProgrammes), the ReminderAlerts constructor and its member, main.cpp where the object is built, and probably the headers and file names of each collaborator. A stray old name would fail to compile, so the build will catch misses. Because this is a pure rename, the existing tests only need their type names updated. They should still show that pages render, that updateIfStale skips fresh sources, and that reminders follow moved programmes after an import.